When the database connection drops and the immediate reconnect attempt fails, the application just gives up. Open lists stay empty, and nothing tells the operator that the server is unreachable. Nobody knows when it will come back without restarting or redoing commands by hand. We want the application to keep trying to reconnect on its own, with growing pauses. The status bar should show that the connection is lost while it retries. Once the server answers, the lists that were open should be read again and the open flows should be told. Writes must never be repeated automatically.

Today `TDM::ReconectaAposFalha` calls `Reconectar`, clears `m_reconectando` and returns the result. On failure nothing more happens. The named queries have already been closed through `TQuery::conexaoFechada`, so grids go blank. No later attempt is scheduled, and the UI gets no notice. The cause of the gap is that reconnection only happens as a side effect of a failing operation. Once that single try fails, the state is simply "closed" with no memory that it should come back.

I'll add a lost-connection state. `conexaoPerdida()` sets `m_perdida`, resets `m_tentativa` and lazily creates a single-shot `QTimer`. It then starts the timer at `IntervalosReconexaoMs[0]` and emits `situacaoConexao(true, avisoConexao())`. A second call while already lost does nothing. `tentaReconectar` backs off along 1, 2, 5 and then 10 s, with the index clamped to the last entry. I chose a single-shot timer re-armed each time over a repeating one so the interval can grow. On success it clears the flag, calls `reabreListas`, and emits `situacaoConexao(false, ...)` and `conexaoRestabelecida`. The attempt must be skipped while `m_emTransacao` or `m_reconectando` is set, because reconnecting under a live transaction would be wrong. The connection may also have been reopened by an operator command in the meantime, so I check `Conectado() && !ConexaoPerdida()` before calling `Reconectar`. If `ReconectaAposFalha` itself succeeds while the lost flag is still set, I start the timer at 0 rather than re-reading lists inline. Reading them there would happen inside the caller's own read.

`TQuery` has to remember what it should reopen. `conexaoFechada` records `m_ativa || m_reabrir` before `Close()`, because a failed reconnect attempt closes it again and the intent must survive that. `Close()` clears `m_reabrir`, so a deliberate close by the user cancels the reopen. `reabreAposConexao` opens the query, logs an `ErroBanco` instead of throwing, and notifies the registered avisos. The driver returns an empty error on a closed connection, so `erroDe` has to map that case to `ConexaoPerdida`. Otherwise the lost state would never be entered.

Tests should check a few things. The timer intervals should follow the array and stay at the last value. A second `conexaoPerdida` should not restart the backoff. No attempt should run during a transaction. Only queries that were active should be reopened, and a query closed by the user should not come back. Both signals should fire once when the connection returns.